The read-outs' tooltip texts for distance and clearance are built in the window code. The report and summary need those same explanations too: the way back, which direction limits the link, and the clearance's terms. These texts should come from one shared place so the tooltips and the written summary always agree.

Right now FrmMain::explainReadouts calls readoutExplanations(texts, m_locale). That gives a ReadoutExplanations struct, and its clearance and distance fields feed explain() for lblClearance and lblDistance. The window remembers the last shown texts in m_explained of that type. The wording therefore lives in an app-level helper that only the window uses. Other outputs such as the summary have to rebuild it or go without it. Since the link texts already carry the read-out strings, I am moving the two explanations into InstallerReadoutTexts as wayBack and clearanceTerms, built next to reverseDistance and clearance in readoutTexts. That way every consumer reads the same sentences.

In the window, explainReadouts just converts those std::strings with QString::fromStdString. The single struct member becomes two QStrings, m_explainedDistance and m_explainedClearance. The readout_explanations include goes in both places. Whether anything else still uses that header needs a look before it is deleted. Edge cases: readoutTexts leaves each text empty when reverseDistance or clearance is empty. That should still clear the tooltip through explain(), which needs checking. A test should cover the wayBack text for each LimitingDirection, including Unknown, where only the distance sentence remains. It should also check the clearanceTerms format with k.